The X11 grabber tests check window queries, monitors and shared-memory change tracking, but none of them confirms that each grabber kind actually reads the right pixels off the display. A grabber could return a blank or wrong-sized image and the suite would still pass. I want coverage showing that the composite, shared-memory and plain grabbers capture a known window (frame included, and for composite even while another window covers it) or a screen rectangle, at the expected size. The combined window-state query should also agree with the individual queries as a window is shown, minimised and destroyed.

Right now `windowQueries` uses the separate calls `isWindow`, `isMinimised`, `isVisible` and `outerRect` to follow a test window through show, minimise, restore and destroy. `monitors` checks rectangle-to-monitor lookups, and it also ends with a device-pixel-ratio round trip through `setDevicePixelRatio` and `effectiveDpi`. No test captures a frame and looks at its content, so grabbing windows and screen rectangles is only tested indirectly.

I'll extend `windowQueries` so the aggregate `windowState(id)` is checked while the window is shown, after minimising and after destruction. While the window is up it should report exists, visible and not minimised, and its `outer` should equal `outerRect(id)`. After minimising it should report minimised. After the window is destroyed it should report that it no longer exists. If the snapshot is consistent with the single queries, callers can rely on it without racing between separate round trips. I am not adding a separate test for this because the lifecycle it follows already lives in `windowQueries`.

The DPI assertions are not about monitor lookup, so I'll take them out of `monitors`. I still need to check whether that behaviour is covered somewhere else before I drop it.

The new test is data-driven on two columns: grabber kind and whether to grab a window or a screen rectangle. There are four rows. Composite grabs a covered window, shared memory grabs a screen rect, and the plain (Compatible) grabber grabs both a framed window and a screen rect. The target is a framed `TestWindow` in a distinctive colour, (200, 30, 60), at 420,260 with size 300x200.

For the composite row I open a green cover window at 400,240 with size 400x300, which covers the target completely. A correct composite grab still has to show the target's colour. The other rows get no cover, because for them an overlapping window would legitimately show up in the capture. I wait until `outerRect` contains the client rectangle so that the frame geometry has settled before I grab.

In window mode I pass `frameWindow(id)` so the frame is included. The expected size is then `outerRect(id).size()`, not the client size. In screen mode I inset the target rectangle by 10 on each side, so the edges and frame decoration stay out of the capture. I turn cursor capture off so the pointer cannot land on the sampled centre pixel and make the test flaky. The colour check goes through `QTRY_SEEN` with `grabCentre`, because the first frames after the grabber is set up may not contain the window yet.

The test should pin down three things. First, grabber creation succeeds, and if it fails the error string is reported. Second, the centre pixel eventually matches the target colour. Third, `lastSize` matches the outer rectangle for window grabs and the inset rectangle for screen grabs. That last check catches grabbers that get the content right but report a wrong size, for example by leaving out the frame.